When the song library is read again, after the song manager saves a change or after a restore, the song history holds stale entries. It keeps titles that were deleted or renamed, and it keeps old list positions that no longer match the new title list. After a reload, the history should keep only songs still in the library, each pointing to its current place in the title list, and any view of the history should refresh.

Today SongSelection keeps m_history as a vector of title and position pairs. addToHistory puts them in newest first and skips repeats, and clearHistory empties the vector and emits historyChanged. Nothing brings those positions up to date when the title list changes under them. A song added ahead of the history's songs moves them down one place, and a deleted or renamed song leaves an entry that points at nothing or at the wrong song. I'll add a method that takes the new title list and rebuilds the history from it. Clearing the history instead would throw away what the operator has chosen.

To look titles up I build a QHash from title to index, filled from the end backwards. That way, if a title appears twice, the first occurrence wins. I walk the existing history in order so it stays newest first, and I drop entries whose title is not found. I emit historyChanged once, even when the list ends up empty. A renamed song counts as gone, because it is matched on the exact title. The tests should cover five cases: nothing changed, a song inserted before the history's songs, one deleted, one renamed, and the library emptied. Each should check the entries and positions that are kept and that exactly one signal fires. The places where the library is reloaded probably still need to call this, which I'll need to check.